Callers of the C interface get only a status code when a call fails, for example ZDZ_E_ARGUMENT for a packet that is too short. They learn nothing about what went wrong, such as the length a packet needs. The interface should give the calling thread a readable text about its last call.

This file is a C smoke test that runs through the exported functions and checks each status with expect. Today it checks zdz_status_text, but nothing checks detail beyond a status. The header is gaining a per-thread text that says what a call was about. That means the statement, file, section or product, or the length a packet needs. It is never null, is "" where the status says everything, and is replaced by every call, refused ones included. From C the text needs its own test, since the plain C compile checks the declaration too.

I append two checks before zdz_exit. The first decodes a three-byte "abc" as ZDZ_PACKET_MODULE with a null buffer and expects ZDZ_E_ARGUMENT. The second checks that zdz_last_error() then contains "needs 32". That pins the length wording but does not pin the whole message. The test uses strstr, so this file probably needs <string.h> included if it does not already have it. The two checks must run back to back: any interface call between them would replace the text.